The state-list logic, which ticks and unticks entries and applies each one to the inspected window, currently lives as a main-form event handler. Its header has to include the main form just to get the entry count. The list should work on its own, over the platform, a window handle and a set of ticks, so that it no longer depends on the application's form.

Today the header includes app/main_form.h only to size kStateTable with kStatusEntries. The behaviour sits in MainForm::lstStatus_MouseUp. That handler writes the form's lstStatus array, reads SnapHwnd and calls p_. So the logic folder reaches back into the application layer, and the new main-form comment says the app may include the logic folders, never the window code in ui/. I'll end the StateEntry enum with kStateEntryCount and derive a StateTicks array type from it. That lets the header include only platform/platform.h. The handler becomes a free function that takes a Platform&, an Hwnd, the ticks and the index.

The form should pass its own state into the function rather than have the logic pull it from the form. The behaviour must stay exactly as it is. An index below 0 or at or beyond the count returns early. The tick is always recorded before the handle check. A zero or dead handle stops before any action. The untickAfter entries are cleared only when the entry is ticked. MainForm still needs a thin ActOnStateEntry wrapper over stateTicks and SnapHwnd. The tests need to move to kStateEntryCount, and each should still confirm the captions and the maximize/minimize untick pairs.